The settings dialog's port list shows only bare names, COM1 and onward, so the user cannot see which entry is the USB adapter or a simulator alias. The list should say what actually sits behind each name, and it should look again every time the dialog is shown. What gets stored must stay the plain name, whether the user picks an entry or types the name. A port the user picks in the dialog must be opened as named. If it fails, it should be reported without the program proposing some other USB port in its place.

Today CB_Numer_PortuChange takes the combo's current text, finds its index with findText, stores the first kPortNameLength characters of that text as the port name, and opens it. That only works because each item's text is its name. Once items read something like "COM5  (USB: /dev/ttyUSB0, FT232R USB UART)", the whole decorated text would be stored and opened, and typing "COM5" would no longer match any item. So I need to store the plain name somewhere other than the display text.

My approach is to put the plain name in each item's user data when the list is built. The change handler then resolves the text in two steps: an exact text match first, then an exact match on data. If the text names an item, the stored name is that item's data. Otherwise the name is whatever was typed. I prefer this to parsing the display text back into a name, which would tie the handler to the decoration format. A refresh step, run each time the dialog is shown, asks a PortFinder for an entry text per plain name. The finder can be injected with setPortFinder so tests can supply fixed USB and alias lists. The open list widens to fit its longest entry while the field keeps its size.

The channel is gaining a USB port offer: when opening a port fails, it may propose the one USB serial port that is present. That suits the download path, but it is wrong in the dialog, because the user has just named a port explicitly. So the dialog opens with the offer disabled, by passing false to openPort. The failure is then reported twice, once by the channel and once by the dialog, and the stored name stays what the user chose.

Some edge cases need care. The stored name may be something like "COM6" with portIndex 5 left over from an accepted offer, and after the refresh the current index must still be 5. The tester may select index -1 and type a bare name. The entry text for an item with no USB device or alias behind it should stay just the name, as COM1 shows.

The test should pin down several things. The display texts for a plain item, a USB item and an alias item must be exact. The index must be preserved across showing the dialog. Activating an item must store "COM9", set index 8 and open "COM9". Typing "COM5" must resolve to index 4 and open "COM5". With a real UsbPortOffer attached and COM9 refused, the prompter must see exactly the two error texts, with no offer question, and the name must stay COM9.